The public jobthread header exposes the thread pool's internals: the job queue and work semaphore structs, plus test-only accessors such as GetRecord on CAsyncScheduledFunctionManager. We want the public API narrowed to what users call, with internals kept apart and still reachable from the library's own code and tests.

Today CAsyncScheduledFunctionManager::GetRecord is a member that takes m_callMutex, copies m_Calls[index] and unlocks. It is only an inspection hook, and it sits in the public class surface beside the pool's JobQueue_t, WorkSemaphore_t and getters such as GetWorker and GetJobQueues, which other parts of this change move behind an internal header. I want GetRecord handled the same way the pool's helpers are. It becomes a static on an internals struct, AsyncScheduledFunctionsInternals, that takes the manager by reference. The manager probably needs to declare that struct a friend, the way CThreadPool declares ThreadPoolInternals, so it can reach m_callMutex and m_Calls.

The behaviour has to stay identical. I keep the lock around the copy and return the record by value, so a caller never holds a reference into m_Calls after the unlock. This file then includes jobthread_internal.h. Every caller of the old member must switch to the new form, and I still need to find them, probably tests. A test should pin down that it returns the record stored at the given index.